The intra-prediction test helper that decodes a whole Annex B buffer carries its own copy of the decode-and-flush loop. It also keeps its own malloc/free/log callbacks and routes log lines through a process-wide "current run" pointer. This duplicates the shared decoder harness the other HEVC tests use, so the two can drift apart, and the global pointer makes log capture depend on only one decode being active. The helper should drive decoding through the common harness while returning the same per-run result: picture digests, non-benign return codes and log text. Existing intra tests should need no changes.

Today `DecodeBuffer` does everything itself. It builds init params from `hevctest::DefaultParams`, replaces `MallocFxn`, `FreeFxn` and `LogFxn` with local shims, creates the handle and sets `HEVC_RELAX_LATENCY_ZERO`. It then loops over the input in `uiChunk` slices, up to a guard of 1000000 iterations, advancing by `uiBytsConsumed`. It digests every `IH265D_GETDISPLAY` picture and records any return code other than `IHW265D_OK` or `IHW265D_NEED_MORE_BITS`. It stops on `NEED_MORE_BITS` once the input is used up, then flushes with `IH265D_DECODE_END` until no more pictures come out. Log lines reach the run through `CollectLog`, which formats into a 512-byte buffer and appends to whatever `CurrentRun()` points at. That static pointer is the awkward part: it is set on entry and has to be cleared on every exit path. It also quietly assumes decoding is single-threaded and never nested, yet the helper accepts an `iThreadType`.

The shared `hevctest::Decoder` already owns handle creation, allocation accounting, log capture into `logs`, return-code capture into `codes`, and a feed loop. The one thing this helper needs that the harness lacks is a way to look at each output picture while its planes are still valid. `DigestPicture` hashes the planes and may keep a luma copy, so it has to run at output time. The harness's stored `pictures` are not enough on their own: each keeps a copy of the raw `IHW265D_OUTARGS`, but `DigestPicture` reads the planes those point to, which are only valid at output time.

So I add an optional `std::function` hook on `Decoder`, invoked at the top of `Emit` before it builds its own `OutPic`. That is the least intrusive choice. The alternative is to rebuild digests from `Decoder::pictures` after the fact, but that would mean reproducing `DigestPicture` against a different representation. It would also mean trusting that the harness copies every plane the digest needs. A callback keeps `DigestPicture` unchanged. The header needs `<functional>`, and the hook is left empty by default so other tests behave exactly as before.

With that in place, `DecodeBuffer` builds the params as before but leaves the allocator and log hooks to the harness. It constructs `hevctest::Decoder d(p, false)` and reports `0xFFFFFFFF` in `codes` if `CreateResult()` is nonzero, matching today's failure signal. It applies the relaxed-check flag through `d.Handle()`, installs the digest lambda and calls `d.Feed(data, uiChunk)`. Afterwards it copies `d.codes` and the `text` of each `d.logs` entry into the run. All of `CurrentRun`, `CollectLog`, `RunMalloc`, `RunFree` and the `<cstdarg>` include can go. The lambda captures `run` and `bKeepLuma` by reference, which is fine because `d` is destroyed before `run` is returned.

Some equivalences I still need to check rather than assume. First, that `Feed` filters out `NEED_MORE_BITS` and `OK` the same way, so `run.codes` does not change meaning. Second, that it terminates on exhausted input and flushes with `IH265D_DECODE_END` until no more pictures come out. Third, that `Emit` is called for flushed pictures too. Fourth, what the second constructor argument (`false`) controls; I expect it keeps tracing off, but that needs confirming. Log text may also differ slightly, since the harness formats lines with its own buffer length rather than 512 bytes.

Tests should pin down that the existing intra tests produce the same picture count, digests and error codes as before, including the flushed tail pictures and the keep-luma path. A malformed stream should still surface its log lines in `errors`. A create failure should still yield the single `0xFFFFFFFF` code. Other users of `Decoder` should still fill `pictures` normally when no hook is set.